The Sheet methods for deleting rows and columns and for reading or setting row heights, column widths and hidden flags each state their name and argument names twice. Once is the parser signature inside the function body, which drives argument parsing and error text. The other is a hand-written text signature in the method table, which Python shows through help() and introspection. Nothing keeps the two in agreement, so they can drift silently. Each method's published signature should come from the same definition that parses its arguments, so the two always match.

Right now every Sheet binding here, from sheet_delete_cols and sheet_delete_rows through the four setters and four getters, declares a function-local static constexpr py::Signature named kSig. Each one holds the qualified name ("Sheet.delete_cols" and so on), the argument names and the required count, and passes it to method<Sheet>. The method table elsewhere separately spells out strings like "delete_cols($self, idx, amount)". Those two descriptions have to agree by hand. Because kSig is local to each function, the table cannot reach it, and that is why the duplication exists.

The fix is to give each signature a name at a scope the method table can see. I'll use kDeleteCols, kDeleteRows, kSetHeightRow, kSetHiddenRow, kSetWidthColumn, kSetHiddenColumn, kGetHeightByRow, kGetHiddenByRow, kGetWidthByColumn and kGetHiddenByColumn, and have each function pass its constant to method<Sheet> in place of the local. The bodies stay as they are: the same argument conversions through py::arg_row, py::arg_col, py::arg_float and py::arg_bool, with the same names used in their error messages. The Finder and module-level search functions get the same treatment, with each signature lifted into a namespace-scope constexpr right before its function. For these Sheet methods, the constants probably have to live where both this file and the file that builds kMethods can include them, likely a shared header. I still need to check exactly where that is and that the names don't collide with anything already there.

I could keep the locals and write a table entry that calls each function to get its signature, but that is awkward and doesn't work in a constant initializer. I could also leave the hand-written docstrings in place and add a test that compares them. That catches drift, but the duplication stays. Named constexpr objects cost nothing at runtime and keep the values identical to what they are now: the same strings, the same names, and a required count equal to the argument count for every method here.

One edge case comes from the sibling change to kCell, whose third argument name becomes "value=None" so the generated text signature shows the default. If argument names now carry a default suffix, the keyword matching in the parser has to ignore everything from '=' onward. Otherwise cell(row=..., col=..., value=...) would stop accepting the keyword. None of the signatures in this file have defaults, so they are unaffected, but the shared parsing code needs a look. Whatever turns a Signature into a "name($self, ...)\n--\n\n" docstring also has to drop the "Sheet." prefix, because the old table strings used only the bare method name.

Beyond this file, the method table has to be rewritten to build its entries from these constants. The Search alias for SheetSearches<SheetHost> there should shorten those lines. Any other class that exposes the same dimension methods through shared code may need the same treatment, which I'll check.

Tests should pin down that each method's __text_signature__ is exactly what it was before, for example "($self, idx, amount)" for delete_cols and "($self, row_num)" for get_height_by_row. Positional and keyword calls should keep working. Error messages should still name the qualified method, such as Sheet.set_width_column, when an argument is missing or has the wrong type. Sheet.cell should still accept a missing value and value passed by keyword.